The chat log and the connect history stay open for as long as the program runs, and adding a line seems to cost more as each one grows. After weeks of uptime a new line should cost what it did on day one. Both logs should also behave alike, including letting Tab move on.

Right now MainWindow::buildForm builds CallHistory as a bare QPlainTextEdit and sets it up inline: object name, a vertical scroll bar that is always on, no wrapping, and Tab changing focus so a keyboard user is not trapped. The chat log in the message box probably sets itself up on its own, and each caller handles newlines and caret moves in its own way. A log that only grows should never read back or rebuild the text before a new line, and it should not keep an undo history, because both get bigger with every line. Setting flags at each site would leave two copies of these rules to drift apart.

So I am declaring one small QPlainTextEdit subclass next to TextBox and the other widgets. Its constructor takes the object name. It offers appendLine, where a CR, LF or CRLF inside the line starts a new line on screen, and placeCaret, which puts the caret at a position and scrolls to it. A position past a shorter text lands at the end. The header's CallHistory member changes type, and buildForm keeps only the accessible name and NoWrap. I still need to check that the new constructor turns Tab-changes-focus on, and that it keeps the scroll bar policy that buildForm drops. The greeting code places the message box caret with a limit of 10000, so that log probably moves over as well. Tests should pin down that CRLF gives exactly one break, that a lone CR breaks a line, that placeCaret clamps to the end, that Tab leaves the box, and that undo stays off.